The ledger document, the journal change and the link and outbox entries all ignore members they do not know. Today those members are passed over without being checked, so a file can be accepted even though an ignored member holds text that is not JSON, such as `[1,,2]`, `tru`, `01`, a string with a raw control character or a bad escape, or a broken object. Such input should be rejected with the usual "The given data was not valid JSON." error. Unknown members must still be tolerated when they are well-formed, including numbers too large for a double.

With the on-demand parser, a value is only checked when it is read. In `readLink`, `readOperation`, `decodeChange` and `readDocument`, a member whose name matches nothing falls off the end of the if/else chain. Its content is then skipped, and skipping only finds where the value ends; it does not validate it. So malformed scalars, bad string escapes and broken nested structures inside an unknown key go through. The same gap exists in `readDocument` when `links` is not an object or `outbox` is not an array. There the type error is raised, and the content itself is never looked at, so malformed text probably surfaces as a type error instead of as invalid JSON.

I want one recursive walker, `checkSkipped`, declared next to `stringText` and `nameOf`, that reads every part of a value it is not keeping and calls `failInvalidJSON` on anything wrong. Objects are iterated field by field. Each name goes through `nameOf` so escapes in keys are checked too, and each value is walked. Arrays are walked element by element. Strings go through `stringText`, which already rejects what the string readers reject. Booleans go through `get_bool`. For null, `is_null` must succeed and return true; `tru`-style garbage is typed as a boolean and is caught by `get_bool`. I could instead run a separate full validating parse over the whole document, but that parses everything twice and gives up the lazy reading the code relies on.

Numbers need care. Reading them as a double would fail on the large integers that the existing test `NumbersBeyondADoubleAreSkippedInIgnoredMembersAndFail...` expects to be skipped. So I check the grammar only, with `isJSONNumber`, the way `readInteger` does. `raw_json_token` carries trailing whitespace, and `readInteger` trims it inline. I'll move that trim into a small `trimmedToken` helper and use it in both places. Leading zeros like `01` fail the grammar check, as the test expects. Nesting depth is probably limited by the parser's own depth check, so the recursion should not be a concern, but that is worth confirming.

Every unknown-member branch needs an `else` that calls the walker. That covers `readLink`, `readOperation`, the root loop of `readDocument`, and `decodeChange` for journal changes. The wrong-type paths for `links` and `outbox` also walk the content before `failType`, so broken JSON is reported as invalid JSON rather than as a type mismatch.

The test should place each broken value in three spots: under an unknown key at the root, inside a link, and inside an outbox operation. For every one of them it should expect exactly "The document \"ledger.json\" could not be read: The given data was not valid JSON.", and it must fail if the ledger loads at all. The existing test for large numbers in ignored members should keep passing.